The syntax commands find the six list entries (List__1 through List__3 and List_1 through List_3) by searching the main window's children by object name. If an entry is renamed, missing, or the window is absent, the wiring silently does nothing. The commands should be wired directly to the menu entries the window builds, so a broken link can be caught rather than go quietly dead.

Right now SyntaxCommands checks m_ui.window. If it is set, the code loops over six name strings, calls findChild<QAction*> for each, and connects the triggered signal of each match to List__1Click, passing the entry's objectName. A typo, a rename, or a duplicate name makes this fail silently. The window is now being given a record of its menu entries (kelvane::common::MainMenu) and passes that record to the editor tools through EditorControls. So I take the six QAction pointers from m_ui.menu and drop the name search, along with the QMainWindow include it needed.

I still skip null members, because a test fixture or a smaller window may fill only part of the record. I keep passing objectName into List__1Click so the handler sees the same name as before. Whether the record's members really are the entries of those names gets pinned down elsewhere: a test asserts that each member is non-null and is the only child carrying its name, and a static_assert on the record size catches any member left out of that table.